The handlers in the group panel are still named after the widgets that trigger them: CheckBoxClick, BitBtn9Click and BitBtn10Click. Anyone reading the class has to look up which button is "Výsledky" and which is "Zpět" before they can follow what happens. The panel also reads the project through context_.project, and nothing marks that access as read-only, even though the group is only ever chosen through the session. I'd like the handlers named for what they do, and the panel's model access clearly read-only, matching the save and result windows. Behaviour must not change.

Today GroupPanel connects each tendon check box to CheckBoxClick(t, ticked), which forwards to context_.session.chooseGroupTendon. BitBtn9Click runs session.sumGroup under messages.runCommand. BitBtn10Click just closes the panel. loadFromModel reads context_.project.results to set each box's checked and enabled state and to show the group lines. None of this is wrong. The names come from the widget object names, though, so the header comments ("Výsledky", "Zpět") are the only clue to what each handler means. The non-const AppContext reference also leaves it open whether the panel may write to the project.

I'm giving the handlers names for what they do: chooseTendon, sumGroup and back. The widget object names (CheckBox2…6, BitBtn9, BitBtn10) stay as they are. They are still set through setObjectName, and something may look them up by name, so I'm only renaming the C++ member functions. For the model I'm adding a const Project& project_ member, initialised from context.project in the constructor's initialiser list. loadFromModel then reads project_.results. I considered a small accessor on AppContext, or passing the Project separately into the constructor. A const reference member matches what SavePanel and ResultWindow are getting in the same pass, and it keeps the constructor signature unchanged for ResultWindow, which builds the panel. The declaration order in the header has project_ after context_, so initialising it from the constructor parameter is fine. Writes still go through context_.session, which is the point.

One edge case matters. project_ binds to the object behind context.project once, at construction. If a new project ever replaced that object rather than being assigned into it, the reference would go stale. ResultWindow reloads on projectReplaced, and its loadFromModel reads project_ too, which suggests the project is assigned in place. I should still check how ProjectSession replaces a project before relying on that.

Besides the header declarations, the connect calls in the constructor need the new names. The same renaming goes into SavePanel, ResultWindow and StartWindow, and the project_ member into SavePanel and ResultWindow, so the UI layer reads consistently. I need to look for any other callers of the old handler names, for example tests that invoke them directly. A test should show that ticking a tendon box still calls chooseGroupTendon with the 0-based index, that "Výsledky" still sums with the current decimal separator and shows the error only after the lines already summed, and that "Zpět" closes the panel with the group left chosen.